The pipeline tests each carry their own copy of the same result-recording struct and the same "start the pipeline, spin the run loop until the callback fires, drain, check it fired once" routine. The copies have already drifted: some also check that the network activity count returns to zero, and this fetch test does not. All pipeline tests should wait for and check a run's completion in one consistent way.

In this fetch test, `run` builds a `URLRequest` from a `core::URL`, calls `process` on the pipeline, and records the call count, result and error in a local `Outcome`. It then waits with `testsupport::runUntil` (10 as the bound), drains the main loop and expects exactly one call. The stage, Atom, REST and client tests have near-identical copies, some with an extra `activityCount()` check or a failure message. I am moving all of them onto one shared pipeline test support header that provides `Outcome` and a `process` helper.

Here I keep the local `run(RUDPipeline&, const core::URL&)` wrapper so the extension-case tests and other call sites stay unchanged. I alias `Outcome` with `using pipelinetest::Outcome` instead of deleting every use. The shared `process` takes a URL string, as the other callers pass strings, so I pass `url.absoluteString()` rather than adding a `core::URL` overload for one file. That string should parse back to the same file URL for paths under the temporary home, but it needs a look. If the shared helper also asserts the activity count returns to zero, this file gains that check. Local file fetches should probably leave the count at zero, but that also needs a look. No new test is needed. The existing fetch tests should pass unchanged and still pin down a single completion per run.